DDChangeColorEx copies the whole source picture on every call, even when the source and destination are different surfaces. That wastes time and memory on frequent colour or fade effects. The copy should only happen when a surface is tinted onto itself, and that case must still read the unchanged picture.

Right now DDChangeColorEx resolves aliases and back-buffer redirection for both surfaces. It then copies *DDSurfacePixels(lpSrcSD) by value into a const cPixelBuffer before it builds the quad state from nAlpha and the RGB bytes. The copy exists for one case: when source and destination are the same surface, the quad must read the picture as it was before drawing. For the common case of two distinct surfaces it is a full-buffer allocation and copy per call for nothing.

I want the buffer to be a reference. It should point straight at the source pixels when the surfaces differ, and at a caller-owned local copy only when they match after redirection. I'll route this through the Texture helper with a local scratch buffer rather than add an inline pointer comparison here. That keeps the aliasing rule in one place, though I still need to check that Texture compares the already-redirected surfaces and fills the copy only on a match. A test should tint one surface onto itself and check that every pixel comes from the original picture. It should also check that tinting onto another surface gives the same result as before.